When the link to a rig daemon or a network-attached rig drops, the rig is simply lost. The operator has to notice and reopen it by hand, and a failed open shows up as an error. The rig should instead be closed and opened again on its own at a steady interval until it answers or the operator closes it. While that happens, the panels should be told that it is reconnecting, and failed attempts should not pop up errors. The interval should be adjustable.

Separately, DX spots sent to the rig should carry the colour of their status, or of a dupe.

Today a lost link has no recovery path in the rig worker. openImpl and closeImpl just take the driver lock and call __openRig or __closeRig. __openRig reports every failure through rigErrorPresent, for example "No Rig Profile selected". sendDXSpot queues the spot unchanged to sendDXSpotImpl, so the worker has no status colour to hand to the driver. The colour table belongs to the window and is rebuilt by the settings there, so the worker thread must not read it. The colour has to be resolved in sendDXSpot before queueing, through a static helper built on Data::statusToColor. A status with no colour gives an invalid QColor.

For reconnecting, I want a single-shot QTimer created in the constructor and owned by the worker, not a repeating timer. __openRig can block for a while, and restarting the timer only after a failed attempt keeps attempts from piling up. linkLostImpl is a private slot that the driver's loss signal can probably reach queued. It returns early when there is no active driver, so a stale report does nothing. Otherwise it closes the rig, emits the new rigReconnecting signal with the last error texts, and starts the timer. reconnectImpl sets a reopening flag around __openRig. A new reportOpenError then logs failures instead of emitting rigErrorPresent. If the open still fails, reconnectImpl re-arms the timer. The interval is a static atomic with a 5000 ms default, set through a static setter and read at each start, so a change applies from the next attempt.

Edge cases: openImpl must stop the timer, because a manual open replaces the automatic one. If closeImpl runs while the timer is active, it stops the timer and emits rigDisconnected when no driver is open, so the panels stop waiting. The window, the settings code and whatever connects the driver's loss signal still need a look. The rotator gets the same shape, plus a pending turn, and the two should stay parallel.

A test should pin down several things. A lost link yields rigReconnecting and then periodic attempts. Failures during those attempts never emit rigErrorPresent. Closing during the wait stops the attempts and emits rigDisconnected. A successful reopen ends the cycle. A new interval takes effect on the next attempt. withStatusColor returns an invalid colour for a status that has none.